The program does not end cleanly in every case. A SIGTERM or similar system request to end it does not restore the device volumes the way quitting from the menu does. When the projection window has already run its closing sequence, ending through a quit that asks windows to close can be refused, so the program may keep running. Qt's built-in dialogs and buttons also show in English in an otherwise French program. Every way out should end the process with status 0 and give the volumes back, and Qt's own texts should be French.

In main, TFVue::Terminer is connected through a queued connection to QCoreApplication::quit. quit goes through the close machinery, and the projection window has already run its closing sequence by then, so it can refuse the close and leave the event loop running. I will connect Terminer to a lambda that calls QCoreApplication::exit(0). exit leaves the loop directly and asks no window anything. The queued connection stays, so the slot that emitted Terminer still finishes before the loop leaves.

Right now nothing handles a termination signal. Quitter is the menu path, and it can ask questions and minimise the window, which is wrong when the system is the one asking. So in TFVue I will move the volume restoring and audio shutdown out of Quitter into RendreLesVolumesEtTerminer. I will add QuitterSurSignal, which sets Fermeture, runs FinScript if a script is running, stops playback, and then calls that shared helper. A SignauxFin object in platform/Signaux will turn the signal into a Qt signal, FinDemandee, which I connect to QuitterSurSignal. That header and its implementation still need writing. It has to be created before exec and live as long as main does.

For the translations, I will load the French qtbase file from QLibraryInfo's TranslationsPath and install it only if it loads. The translator lives on main's stack, so it outlives exec. The tests should drive each exit path under xvfb with xdotool: Ctrl+Q, the menu, the panel button, closing the window, SIGTERM, and a Saut=Quitter line. Each must end with "fin 0". Each xvfb-run also gets its own server number so parallel tests do not race.